Turning a pair of hex digits into a byte, and writing bytes out as two-digit hex, is hand-written separately in several places: the program reader, the opcode parser, the opening-bytes helper, the listing writer and hex-text output. The wanted outcome is one shared way to do each, so the copies cannot drift apart.

Right now fromHexText builds each byte as upperHexDigit(text[i]) * 16 + upperHexDigit(text[i + 1]). The opcode parser and the opening-bytes reader do the same arithmetic, and both also check for -1 on each digit. hexTextOf calls hexDigits(b, 2) once per byte, which builds a temporary string every time. The listing writer keeps its own private appendHex table loop. I'll put a constexpr hexPairValue in the hex header that returns -1 if either digit fails. I'll also promote the listing's loop to a public appendHexBytes that takes a span, and have every caller use these two.

fromHexText already refuses non-hex text and odd lengths before its loop, so a -1 can't reach the cast there. The parsers keep their own checks, now on one value. Output should match the old per-byte text for every value 0 through 255, with a leading zero and upper-case letters. A test should round-trip all 256 bytes through hexTextOf and fromHexText. While tidying, I'll move the duplicated test helper for body lines into the shared test utilities.